Two different folder-membership checks share the name inFolder: one takes a path string, the other takes a LinkView. Call sites do not show which check they use. Give each a distinct, descriptive name so readers and the compiler never mix them up. Behaviour stays the same.

In this file, inFolder takes a path string and a folder. It returns true when the folder is empty, when the path equals the folder, or when the path is longer than the folder, starts with it and has a '/' right after the prefix. overviewPage uses it to filter view.links by folderPath(link). The JSON code has its own inFolder that takes a LinkView directly and builds a path itself. The two rely on overloading, so reading a call tells me little. If both files ever share a translation unit, or a header exposes one of them, the overload choice becomes quietly load-bearing. I need to check whether either has internal linkage.

I would rather rename than merge them. Their inputs differ, and merging them would change how the JSON side builds its path, which is more than I want here. I name each by its argument: pathInFolder here and linkInFolder there. Then I update their only callers, overviewPage and linksJson, and grep for any other inFolder callers. Nothing about the logic changes. Existing tests should still pass, including the case of a sibling prefix like "ab" against folder "a", which must still be excluded.